Cleanup of temporary files left by crashed writes currently decides by whether the process id in the file's name still runs. That is unreliable when a folder is shared between hosts or ids get reused. Cleanup should instead remove only files older than 10 minutes that nobody holds locked. The full-disk log test must follow this rule, not live-process ids.

Today the stale-file sweep keys on the process id embedded in a temporary name. In AFullDiskLeavesNoTornLogFile the leftover `.tmp` beside log 001 is named with `testsupport::RunningProcessId()` so that the sweep leaves it alone. The test can then check that a foreign temporary file does not count as a log file when the next name is picked. Once removal depends on age and locks instead, the process id in the name no longer decides anything. The running/ended id helpers probably stop being needed, and the other tests move to `testsupport::kForeignProcessId` too.

Here the leftover is created by `TempFolders::Touch` and is neither aged nor held. As a fresh file it stays under the new rule, which is what the test still needs. So I only swap the id to `kForeignProcessId`. I do not age it, because an old, unheld file would now be swept away and the test would stop covering the naming case. The test should keep pinning two things: a full disk leaves no log file and no temporary file of its own, and the foreign leftover still does not shift the next log's number.